The publish and export commands each finish with their own copy of the same steps: print the JSON result, report on stderr when a file could not be written, and return BadFile or Done. The two copies can drift apart. I want one place that defines this ending, with the output and exit codes both commands have today kept as they are.

Right now runPublish and runExport both end the same way. They call print(json, args.json()). If result.failed is not empty, they write "quivra-cli: " plus result.message to std::cerr and return BadFile. Otherwise they return Done. One difference between them is which fields go into the JSON before this ending. Two copies of the same logic tend to drift, for example if one gets a new message prefix or a different exit code later. I will move the ending into a small helper in the anonymous namespace next to environment(). It takes the JSON, the as-JSON flag, a bool saying whether every file was written, and the message.

Passing a bool keeps the helper independent of the two result types, which probably have different shapes: export has files and written, publish has unfit_lines. Passing the result object itself would need a template or a shared base type. The behaviour stays the same. JSON is printed before the stderr line, files that were already written stay in place, and the message is shown only on failure. A test should check, for both commands, that Done comes back when nothing fails, and that BadFile plus the stderr message come back when at least one file fails.